The built Debian package does not declare a dependency on the Qt 6 D-Bus library, though the application probably needs it at runtime. A minimal install could then fail to start. The package metadata should pull in the Qt 6 D-Bus runtime, and the packaging test should verify it.

The packaging test runs dpkg-deb to read the Depends field of the built package. It then checks that the output contains each expected entry: the CJK font alternatives, qt6-translations-l10n, the WebEngine widget and core packages, libc6, the Chinese simplified Tesseract data and libtesseract5. Nothing checks for the Qt D-Bus runtime. If the program links QtDBus, perhaps for desktop integration, its package should carry libqt6dbus6. Without it, an install on a system that lacks it can fail with a missing shared library. The actual fix is probably in the packaging control or CMake/CPack dependency list, which I still need to locate and update.

I add "libqt6dbus6" to the list of required entries rather than writing a separate assertion. The existing loop already gives a clear failure message that prints the whole Depends output. This pins down that the dependency survives future packaging edits. The check is a substring match on the field, so it also passes if the entry carries a version constraint.